When a revision 2 SEG-Y file goes through the document and back, two things are dropped: the extra 240-byte trace headers that follow each standard trace header, and the trailer stanzas after the last trace. Both should be kept in the document and written back out, so the round trip reproduces the file.

The class tables for SegyContents and BinaryTrace only cover the fixed fields. The transcription side now fills two new optional byte arrays: trailer_stanzas on SegyContents, and additional_trace_headers on each BinaryTrace entry. The tables still need entries for both, or the fields never reach the serialized document and the data is lost all the same. Both are optional byte arrays, so I use if_set rather than unless with a default. When the field is absent, nothing is written, and documents from files without these parts look the same as before.

Entry 0 carries the additional headers when they are present. A later entry carries them only when its own differ from entry 0's. That matches the delta scheme already used for the other trace fields. On the way back, a trace uses its own headers, else entry 0's, and only whole 240-byte multiples are written. A test should round-trip a revision 2 file with extra headers and a trailer, and check that the output bytes come back identical. It should also check that an ordinary file's document gains neither element.